Scripts cannot steer the map the way the dialogs can. A script cannot centre the view on a point or set a zoom, cannot make a map of a latitude/longitude band, and cannot pick a menu item. GETOBS always fetches the current hour, so a script cannot ask for a particular YYYYMMDDHH. BUILDGRID demands all ten parameters even when the user only wants a grid over the area the map already shows. Please add VIEW, REGION and MENU script commands, let GETOBS take an optional hour, and accept BUILDGRID name MAP [minutes]. Bad values should get the same messages the dialogs give.

Right now Exec dispatches on the first word. GETOBS calls hooks_.getObs() with no argument and ignores whatever follows the keyword. BUILDGRID refuses with kInvalidParameters unless words 1 through 10 are all present. No branch exists for VIEW, REGION or MENU, so none of the map-steering actions the dialogs offer can be reached from a script.

I'll keep the parsing and checking in the interpreter and leave only the real work to hooks, the same split GridCommand already uses. The hook struct gets three new members. view takes a centre and an optional zoom. region takes integer hundredths of a degree plus the suffix. menu takes a name and an ON/OFF word and returns false when nothing matches. Checking here keeps the wording the same for every host. The three commands go into a private MapCommand, the way the grid keywords go into GridCommand, so Exec only gains one branch.

For VIEW and REGION I check that the required words exist first: two for VIEW, four for REGION. Then I check the values, and only after that whether the hook exists. That order means a badly written script gets the parameter message even on a host that lacks the hook. The range tests are std::fabs(v) <= 90 and <= 180, written so that an infinite value from LenientNumber fails too. A NaN also fails, because its comparisons are false. Zoom is optional. When given, it must satisfy !(z >= 0.1 && z <= 100) being false, which refuses a NaN in the same way. MENU is different: it checks the hook first, because without one there is nothing to validate against. It passes w[2] only when it is exactly ON or OFF, and passes "" otherwise, which means toggle. An empty w[1] reaches the hook too, since that is how the hook lists the items. A false return gets the "not a menu item" message, which points at MENU alone for the list.

For REGION I swap each pair of corners so that latitude and longitude always arrive in min/max order. I then convert to hundredths with std::lround and enforce the region dialog's rule of at least five degrees each way, comparing the integers against 500. Comparing the rounded hundredths, not the raw doubles, means the check judges exactly the values the hook receives. A band like 4.996 degrees that rounds up to 500 passes, as it would in the dialog. Swapping before rounding keeps the differences non-negative.

GETOBS becomes hooks_.getObs(w[1]). The hook's signature changes to take the hour string, with "" meaning the current hour. The host side has to split the YYYYMMDDHH into parts, run the special download's checks and queue the stamp. BUILDGRID only needs two words when w[2] is MAP, and the buildGrid hook then has to pull the box and spacing from the current map. The region and view hooks still need wiring in the host as well.

Tests should cover these cases:
- VIEW with latitude 91 or longitude 181 gives the matching message, and zoom 0.05 is refused while 100 is accepted.
- REGION with reversed corners reaches the hook ordered, and a band under five degrees gets "Area too small...".
- Missing words give kInvalidParameters.
- A missing hook gives NotAvailable, but only after valid parameters.
- MENU with an unknown name shows the message, and a word other than ON or OFF arrives as "".
- BUILDGRID name MAP passes the word check, and GETOBS forwards its word, including an empty one.